The notice pane's caption ("Notice (click to open in the browser):") is hard-coded in English. It appears above the notice page's address when no browser control can be made, so speakers of other languages see English there. It should come from the string table like every other message.

Today Win32NoticePanel::Paint draws a fixed wide literal with DrawTextW and length -1. Every other message the patch pass shows goes through MessageId and the string table, so this caption is the one thing a translation cannot reach. I'll add a MessageId entry with the next id, 50, under a section for the window, and widen the enum's header comment to say the window names messages only through this list too. The string table needs a matching entry in each language, which I still have to add and check.

The panel can't borrow the session's MessageCatalog because that belongs to the worker thread. So I'll build a catalog of its own from ProcessLanguage() in the constructor, once, and keep the converted wide caption_ for Paint. Paint can then pass the explicit size. The design-table test has to exempt the new id as a post-design message while still requiring it to load with non-zero length.